The hex dialog misbehaves in two ways. If a host deletes the dialog from its accepted(), rejected() or finished() handler, Qt still emits finished() on the destroyed object. Return and Enter also always confirm, even when focus is on a push button. With focus on Cancel, Return should cancel, and on a bit button it should flip that bit. In an editor, Return should still confirm.

Today the dialog keeps a raw Ui::Dialog pointer and an m_result flag directly in the header. keyPressEvent treats Return and Enter as OK no matter which widget has focus. The constructor turns autoDefault off on every button so that these keys reach keyPressEvent. Ending the run relies on QDialog::done(), which emits accepted() or rejected() and then finished(). If a slot on the first signal deletes the dialog, finished() goes out on a dead object. I will override done() to call the base with signals blocked, then emit the same signals myself. A QPointer guard will skip finished() once the dialog is gone. I will also move the members behind a unique_ptr to a private class, so the header no longer exposes the Ui type or members like m_result.

In keyPressEvent I plan to check for a focused QPushButton and click it, leaving confirm as the fallback. Escape and all other keys stay swallowed. The test should tab onto Cancel, press Return, and expect exec() to return 0. It should also press Return and then Space on a focused bit button, then Return in the line editor, and expect result 1. Deleting the dialog from accepted() still needs coverage.